Converting standard strings and string views to QString is spelled out by hand across the app layer, in several forms. There is QString::fromUtf8 with data() plus a cast size, QString::fromUtf8 on a std::string, and QString::fromStdString. The calls are long and inconsistent. I want one short, uniform UTF-8 conversion used everywhere, so the code reads more clearly and the encoding rule lives in a single place.

In the log view, tag_filter_for_chip builds tag entries from ChannelDescriptor names. It passes each name to QString::fromUtf8 with data() and a static_cast<qsizetype> of size(). SharedText::get and to_line use QString::fromUtf8 directly on std::string. Other features repeat the same pattern for string_views from chip_name, register_type_name and register_address_label. They use QString::fromStdString for status text, hex values and paths. A string_view has no guaranteed terminator, so the pointer-plus-length form is needed there. That is why it gets copied everywhere, and why a shared helper taking both std::string and std::string_view fits. I will add a small header under app/text with a qs conversion and include it in each touched file.

QString::fromStdString already decodes UTF-8 in current Qt, so I expect no behavioural change. This is worth confirming for the build's Qt version. The helper must keep the explicit length for views, and passing std::string temporaries such as hex_upper8 output must still work. A test should check that ASCII, multibyte UTF-8 and an empty string round-trip. It should also cover a string_view that is a substring without a terminator.